The play field can only be played with the mouse. A player who uses the keyboard or a screen reader cannot move between the answers and jokers and pick one, and after a dialog closes the focus is not always put back where it was. We want the answers and jokers to be reachable and pressable from the keyboard. The keyboard focus should follow each new question's places on the field, whichever way that question comes up. Declining the quit question should return the player to the control they were on, so keyboard play is never left without a focus.

Today Application wires the game parts together with lambdas, and a new question appears through three separate paths. nextQuestion calls m_selection->frageNeu() when wahl() succeeds. AnswerEvaluation gets a callback that calls frageNeu() directly. SpecialCatalogs gets another. Nothing reacts to a question being shown, so nothing could move a keyboard focus onto the fresh answer places. appQuit also keeps its own copy of focus handling: it saves QApplication::focusWidget() in a QPointer before the yes/no box and reactivates and refocuses it when the player says no. The about box and the alert box each repeat that same pattern, and the answer evaluation repeats it without the reactivation.

I am adding a keyboard layer over the play field, created on the main window's client area with m_state. Its parent is the main window, so Application holds a raw pointer, m_keys. I create it after zeige1 and zeige2, once the field exists. The layer has to be told each time a question's texts are on the field. Rather than add that call at three sites, I route all of them through one new member, showQuestion, which calls frageNeu and then m_keys->questionShown(). The nextQuestion, evaluation and special-catalog callbacks all go through it, so no path can skip it. I keep the notification in Application and out of QuestionSelection, because the selection logic should not know about keys. Application is already where the parts meet. The first question is shown during startup, before any of these paths run, so main calls questionShown() itself. It does this after activateWindow and setFocus, because moving focus before the window is active would probably not stick.

The focus-restore pattern is moving into a shared scoped helper in the other dialogs. With that in place, appQuit no longer restores the focus by hand. This assumes the yes/no message box restores it itself, and I still need to check that it does. Otherwise declining the quit question would strand the focus. One ordering matters here: AnswerEvaluation restores the old focus before it calls nextQuestion. The keys layer then runs after the restore and can move the focus off the answer that held it, since that answer may be the right one next time.

Tests should check that the focus lands on the new question's places in each case: at startup, after an answer, after a special catalog and after a joker-driven next question. They should also check that declining quit gives the focus back to the control that had it, and that no question is notified when wahl() fails.